The canvas abstraction calls its pixel-colour type `TColor`. That name looks like a type from a foreign UI toolkit and can easily collide with, or be confused for, a same-named type elsewhere. I want the colour type to carry a name that plainly belongs to the canvas layer. Pens, brushes, fonts, decoded images, `SetPixel` and the `RGBColor` helper should all use the new name. Every canvas implementation, including the test fake, needs to follow. Colour values, and the 0x00BBGGRR layout with red in the low byte, must stay exactly as they are.

Today the header defines `TColor` as a plain `std::uint32_t` alias in the `vez` namespace. `RGBColor` builds values of it by packing r, g and b into the low three bytes. `Pen`, `Brush`, `Font`, `CanvasImage::pixels` and the pure virtual `Canvas::SetPixel` all use it. The `T` prefix is unclear in this codebase and reads like a toolkit type rather than part of our own canvas vocabulary. It probably risks clashing with a same-named type wherever a real canvas backend is built. `CanvasColor` fits the neighbouring `CanvasPoint`, `CanvasRect` and `CanvasImage`. I am renaming rather than wrapping it in a struct: the alias keeps `constexpr` arithmetic, the default member values (0, 0xFFFFFF) and `static_cast<int>` in callers working unchanged.

Because it is only an alias, there is no change in layout or behaviour. The catch is that I am not keeping `TColor` as a compatibility alias, so every spelling of it must go. The `FakeCanvas::SetPixel` override is one of them. Any real `Canvas` backend and any code that stores colours probably needs the same edit, and I still need to search the project for the rest. The comment about `CanvasImage` rows should name the new type too.

While I am tidying shared vocabulary, I am also merging the identical `Trim` helpers in the word-list and thesaurus parsers. They become one inline function in the string utilities. It strips bytes at or below space from both ends, exactly as before.

Tests should pin down three things. `RGBColor(r,g,b)` still yields red in the low byte. The fake canvas still logs `SetPixel` with the same integer value. The parsers still skip blank and `#` lines and trim fields as before.